Rename loop variables across the codebase that are called `spec` to names that say what they hold. In the toolbar builder, the `spec` loop variable over `kButtons` reads as if it were a specification type, not one toolbar entry. The goal is clearer naming, with no change in behaviour.

In `MainToolbar::build` I walk `kButtons` with a loop variable named `spec` of type `ButtonSpec`. A null `key` adds a separator. Otherwise the loop builds an action from `key` and `tip`, stores `menu` and `index` as the action's data, and makes the `Bar_Port_Com` actions checkable. The name `spec` is vague and repeats the type name. The same rename is going through other files: `listing` for the `PlanSpec` in `Expand`, and `option` for `OptionSpec` in the option parser. Here I am choosing `entry`, because each element is one row of the button table, and a separator row is an entry too.

This is a pure rename, so every use has to move over together: `key`, `tip`, `menu` and `index`. Nothing else in the loop changes. I check that `entry` does not shadow any other name in `build`. Probably no new test is needed. Existing checks on action object names, data and checkability should still pass unchanged.